When a crowded network is drawn, the finishing step can't always clear the overlapping circles, names and labels at the window's scale, so some drawings stay hard to read. I want the drawing to grow past the window until nothing overlaps, and still be fully reachable on screen by scrolling. Printing and bitmap export should keep covering the whole drawing, not just the part in view.

Right now the window header only knows the diagram view, Image1_, which sits straight in the row beside the controls. The surface is sized to the room the window leaves, and FitSurfaceToWindow is what makes that happen. The layout's SpreadForDrawing is getting a way to grow every position by a small factor and swap in a larger surface, and it reports this as DrawingGrowth. The window has to follow that change. I'll put the view inside a QScrollArea named DiagramScrollArea. I'll keep it non-resizable so the view holds the full surface and the scroll bars run to its far edges. The area itself stays at the window's room. I'm choosing scrolling over scaling the picture back down, because shrinking would bring back the very overlaps the growth just cleared.

In the header I'm adding a DiagramArea_ pointer and a drawingGrowth_ member that starts at 1, and a DrawingGrowth() accessor so tests and the bench can read it. drawingGrowth_ has to go back to 1 in Initialize so a new file doesn't inherit the last factor. After the finishing step, StopButtonClick copies the layout's growth and refits the view to the surface. FitSurfaceToWindow also has to keep the area's size matched to the surface. The test should pin down these things. The scroll area's widget is the surface's size. Growth above 1 happens exactly when the surface is wider than the area. The scroll maxima equal the surface minus the viewport. The screenshot is the whole surface.